The encoders can only pick colours by brightness or with --perceptual, and a picture with a smooth gradient comes out with visible bands. Users want encscreen and encsprite to offer ordered dithering, spelt --dither=ordered, which mixes the four colours in a fixed pattern so gradients look smooth. decscreen should not accept it. A bare --dither, an empty mode, an unknown mode, or a mode given as the next argument should each be a clear usage error naming the valid mode.

Today every option with a value takes it either as the next argument or after "=", and flags take none. A dither mode does not fit that model. If --dither took the next argument, then "--dither a.bmp x" would quietly swallow the picture's name as the mode. So I am adding an after_equals field to OptionSpec: the value comes only after "=", and --dither alone hands set_option an empty value, which it refuses with the row's needs text, "a mode: --dither=ordered". The other choice, a plain flag meaning ordered, would leave no room for later modes, so I am not taking it. Every existing row in kOptions gets false, and the array grows by the two --dither rows, one help text for encscreen and one for encsprite, both with the value MODE. Options gains a Dither enum. The encoders still have to act on it, and that code needs its own look.

The tests should pin down the parser's edges. "--dither", "--dither=" and "--dither ordered" all give the same needs message, and that last one shows the next argument is never taken as the mode. "--dither=bayer" gets its own error saying the mode must be ordered. decscreen reports --dither=ordered as an unknown option. The valid form passes whether it comes before or after the input. The help test builds each option's expected spelling, and it has to join the value with "=" when after_equals is set, or it will look for "--dither MODE" and fail.